An automatic schedule from isl's scheduler only reaches code generation as text. The text is printed, then parsed back by `build_schedule`, which repeats statement extraction, checking and rebuilding on every use. That round trip costs time. It also ties code generation to whatever the printer emits, so any lossy or ambiguous printing could change the schedule that is used. The wanted outcome: code generation uses the schedule isl finds exactly as computed, and the readable mapping stays available for users to see and copy.

Today `auto_schedule_text` takes a `System` and does everything itself. It refuses an empty system, takes the context from the first body, extracts `statements` and returns an empty string when there are none. It then checks the per-statement dimension limit, builds dependences and the optional reduction conflicts, and runs isl. Finally it pads each map to a common width, simplifies it with `readable`, and collects everything into one union map that it prints. Any consumer has to feed that text back through `build_schedule`, so the schedule is parsed from a string that was only ever meant to be read by people.

I want a function working on the statement list and a context that returns both maps. One is `schedule`, shaped the way `build_schedule` would produce it from the text: each map cut to its statement's domain, with unnamed ranges. The other is `readable`, the form a user would write. Returning a small struct lets the caller use `schedule` directly and print `readable` only for display, with no reparse. Taking statements rather than a system matters because the new scheduled-program path already extracts and checks statements once, outside the budget. The empty-system and use-equation refusals move to that caller's `schedulable` check. An empty statement list now gives two empty union maps, not an empty string.

`auto_schedule_text` stays as a thin wrapper that builds statements and prints the readable map, so it still fails with the errors of `statements`. Code generation's `generate_program` will take a `ScheduledProgram`. A test should pin down that `schedule` equals what `build_schedule` gives for the printed readable text across a few systems, tiled and parallel ones included.